A box can be told to accept web addresses, and it has listeners and a getter for the dropped address, but none of this works. Turning address dropping on only remembers the choice: nothing registers the box's window as a place where addresses can be dropped. So dragging a link from a browser onto the box does nothing, the listeners are never called, and the dropped address stays empty. Dropping an address should behave like dropping files does: listeners hear about it and can read the address. This should hold however the box is created, re-parented, detached or destroyed.

Right now `setAcceptUrls` only sets `acceptUrls_`, and `handleEvent` ignores every source and code. Its comment says the web-address drop target reports with code 3, but nothing ever creates such a target for the box. `droppedUrl_`, `urlDropListeners_` and `getDroppedUrl` exist, yet nothing fills or fires them. Files work differently: `acceptFiles_` is turned into `WS_EX_ACCEPTFILES` in `setParent`, and `WM_DROPFILES` is handled in `handleMessage`. Addresses cannot come in through a window style. They need a drop-target object registered on the native handle, and the box has to own that object and control when it lives and dies.

My plan is for the box to hold a `UrlDropTarget` pointer with two helpers, one to create it and one to drop it. Creating makes the target, sets the box as its owner and registers it on `handle()`. If registration fails, the half-made target is released at once. Creating does nothing if a target already exists or if there is no handle yet. When the target reports back through `handleEvent`, I check that the source really is `urlTarget_`, that the code is the dropped-address code, and that a handle exists. Then I send a private `TKM_URL_DROPPED` message to the box's own window instead of notifying listeners straight from the callback. That way the dropped address is handled in `handleMessage`, next to the file drop. There the box copies the target's URL into `droppedUrl_` and notifies `urlDropListeners_` with `kUrlDropped`.

Timing is the main edge case. `setAcceptUrls(true)` may be called before the window exists, so `setParent` must create the target once the handle is made, next to where the file style is applied. Turning acceptance off has to revoke and free the target. Removing the parent has to drop the target before `detachNative`, so it never outlives the handle it is registered on. `WM_DESTROY` should also drop it and return false, so that default destruction still goes ahead. The header needs a forward declaration, the new member, an out-of-line `setAcceptUrls`, and a `urlDropTarget()` accessor so tests can see the target's state.

A test should check several things. The target exists only while addresses are accepted and a handle exists. It appears when a box that accepted addresses early gets parented. It goes away when acceptance is turned off, when the parent is removed, or when the window is destroyed. A simulated drop must make the listeners hear `kUrlDropped`, with `getDroppedUrl` returning the address.